Headers across the project are included by bare file name, so everything relies on a flat include path and it is unclear which layer a header comes from. Includes should name their area (ui, catalogue, evaluation) so that sources can be organised by layer without name clashes or an ever-growing include path.

Right now the FittingApplication source pulls in its own header and ErrorBox, Look, MainWindow, ItemChooserDialog, AboutDialog, SetChooserDialog and StartupCatalogue by bare name. That only works while every directory sits on the include path, and it hides which layer a header belongs to. I am qualifying each one with its directory, "ui/" for all of these. Elsewhere, AppError moves to "catalogue/" and OutfitSession to "evaluation/". I am not adding more include directories, because that would keep the flat namespace I am trying to get rid of.

The same rename has to happen in every other file that includes these headers: MainWindow, AboutDialog and the test sources. The build setup probably needs its include root adjusted too. I am reformatting touched code in the same pass, for example putting the empty constructor body on its own line. No behaviour changes, so the test to pin down is that the application and the tests still build cleanly and the existing test suites pass unchanged.